When creating an entry needs the directory to grow, the new clusters join the directory's chain before they are zeroed. If zeroing fails, or writing stops partway, leftover bytes in those clusters show up as directory entries. The directory should only ever contain zeroed clusters.

When a directory is full, `Create` in `FatVolume` either grows it or returns "The directory is full." It calls `Allocate(newClusters, data.Clusters.Last())`, which probably links the new run straight onto the directory's last cluster, and only then calls `ZeroClusters`. The ordering is the problem. If `ZeroClusters` fails and the `TRY` returns early, the chain already reaches clusters still holding stale data. The same happens if the table reaches disk before the zeroes do. A later listing or a checker then reads that data as entries.

My plan is to allocate the run on its own by passing 0 as the predecessor, zero it, and only then point the old last cluster at `added[0]` with `WriteEntry`, followed by `FlushTable`. That way the link becomes visible only after the clusters are clean. The cost is that a failure between allocating and linking leaves allocated clusters that nothing references. That still needs a look, since a checker may report lost clusters instead of phantom entries. I also need to confirm that `Allocate` with 0 builds a properly terminated chain, and that `WriteEntry` updates every copy of the table. A test should fill a directory until it grows and then check that no extra names appear. It should also walk every table copy and confirm that each chain ends in an end mark without running into a free cluster or another chain.